The folder-choice header and its source file do not match the project's formatting style: trailing comments are spaced inconsistently and some lines run long. A formatter pass should leave them unchanged, so later edits show only real changes.

In this header, the FolderFacts struct has trailing comments on its four path fields (workingFolder, programFolder, xdgDataHome, home) that sit three spaces after the semicolon on the longest line. The style the formatter applies probably wants two, with the other comments aligned to match. So I am only shifting those comments left by one column. Field order, types, the writable callback and the wording of the comments all stay as they are. Nothing in the struct's layout or meaning changes, so code that builds a FolderFacts, such as the aggregate initializer in SetUpGameFolders, needs no edit.

The matching source file gets the same treatment. Its long snprintf call in PlayerFolder and the ternary for the program folder are rewrapped, and SetAssetFolder is split over several lines. Its helpers change from an anonymous namespace to file-level static. Both forms keep HoldsAssets, Fits, TooLong, PlayerFolder, WORKING and assetFolder private to that file, so linkage is unchanged. There is no behavior to test. The checks are that the project still builds, the existing folder-choice tests still pass, and running the formatter over both files reports nothing left to change.